A requesting thread that finds the dispatcher's queue past its bound, off the UI thread, should time how long the UI has stopped taking messages from when it first holds back, not from when the request began. Otherwise long requests misjudge the UI.

Today ReceiveUntilDone seeds `taken` with ServerMessagesTaken() and `takenChangedAt` with now() as soon as the request starts. RequesterHoldsBack only updates them when the count moves. If the queue passes its bound well into a request, the stored time is already old, so the thread probably concludes at once that the UI has stalled and treats its "moment" as over. It also reads the shared counter on every request, even ones that never hold back. I would rather start both values empty: zero and a default time_point (the epoch). RequesterHoldsBack then takes the first snapshot when it is actually past its early returns. A default time_point marks "never looked", and that is why I test it explicitly. A zero count alone is ambiguous, because the UI may really have taken nothing yet.

The header comment on RequesterHoldsBack needs to say that the pair starts at the epoch and is filled on the first hold-back. The CurrentOpLogFlag change belongs to the same effort to cut needless shared writes. It now stores only when the flag differs. A test should pin down two cases. A request whose queue crosses the bound late must still hold back for the full moment from that point. A UI count of zero must still seed the time.